The library's public headers export helpers that only the tests use, such as the function that turns a string into a JSON string literal. The public surface should hold only what production code needs, while the existing string-escaping tests keep passing unchanged.

Right now the writer source defines `append_json_string`. It measures the text with `json::Measure` and grows the output by that size plus `json::Store::kSlack`. It then writes through `json::Store` and trims back to the measured size. As far as I can tell, nothing in production calls it; only the `JsonString` tests do. I'll take it out of the writer and probably its header declaration too, though that still needs a look. Then I'll give the test file its own copy inside the anonymous namespace.

I could instead push the string tests through a whole document serialisation. That would test escaping only indirectly. Keeping the same two passes means the tests still cover exactly the measure/store path the writer uses for every string, including the slack-then-trim resize. The test file then needs to include `json_output.hpp` and `json_size.hpp` directly. I'll also move the `number_format.hpp` include into that project-include group. The existing escaping expectations (quote, backslash, controls only) must stay as they are, and the measured size must equal the bytes stored.